The test that checks the field opened by Tab stays open after the late focus loss is unreliable. It depends on message pumping and on how the window system moves keyboard focus in the meantime, so it can pass or fail for reasons unrelated to the editor. It should check the late focus loss deterministically, because a flaky test hides real regressions.

Right now the test opens the editor on band 0, pumps messages for 50, presses Tab on fieldEditor, and pumps for 100. It counts on the focus-loss callback of the field Tab left arriving during that second pump. Whether it arrives, and what focus looks like then, depends on the X display and window manager. Focus can move or come back between pumps, so the test may never reach the case it means to cover, or it may fail because of outside focus changes.

My plan is to drop both pumps after openEditor and deliver the late message myself. After the Tab keypress I assert that fieldEditor has keyboard focus, counting children, so the rest of the test is only meaningful once Tab has actually moved focus inside it. Then I call onFocusLost directly, which stands in for the posted message. The existing expectations stay: the editor is still visible and editorBand is still 0. The comment needs rewriting to explain why the message is delivered by hand. The display check and the initial 100 pump before opening stay as they are.